The benchmark times every command that writes a file: the balance's RTF export and the roster's spreadsheet and CSV exports. Each one repeats the same sequence. It sets the next file name, starts a stopwatch, triggers the menu action, settles, records the time, checks that the file exists, clears the messages and deletes the file. These copies have drifted apart, and their failure messages are vague ("the roster was not exported") without saying which measured action failed. I want one shared way of timing a file-writing command, with a failure message that names the action.

In runUnit, two places do the same work by hand. The balance window's mnuExport block builds rosterPath plus ".rtf" and calls FileDialogs::setNextFileName without a file type. It times the trigger and settle with a Stopwatch, records ExportRtf, and fails with "the balance was not exported". The roster block loops over tuples of action, suffix and dialog file type (0 for the spreadsheet, 1 for CSV). For each one it does the same steps through panel.menuAction("mnuEksport") and fails with "the roster was not exported". The only real differences are the action, the QAction, the path and the optional file type.

I plan to pull this into a free function next to record(), since it needs record() and fail(). It takes Figures, the action index, the QAction pointer, the path and a file type that defaults to -1. The RTF call site passes no type, so the default has to behave the way the old one-argument setNextFileName call did. I still need to check that FileDialogs::setNextFileName treats -1 as "no type" or uses -1 as its own default. If not, the RTF export could start selecting a type.

For the failure message I use ActionNames[action], so a broken CSV export reads differently from a broken spreadsheet export. This assumes ActionNames is indexed by the same enum values as ExportRtf, ExportSpreadsheet and ExportCsv, which I should confirm. The message still appends the shown messages joined with '|', as both old messages did. The order stays the same: the stopwatch starts after the file name is set and ends after settle(), the time is recorded before the existence check, and the messages are cleared before the file is removed.

I considered a lambda inside runUnit. A named function is better because the RTF export sits inside another lambda passed with BilansClose, and a free function serves both places. The mnuOpen step that follows also sets a file name and times a trigger, but it reads a file instead of writing one, and the new function's existence check and deletion don't fit it, so it stays as it is. To test this, run the benchmark and check that the three export timings are still recorded under the same actions and that no exported files are left next to the roster. If an export is broken on purpose, the failure should name that action.